When playback is paused or a snapshot is taken while the machine is busy, the frame counter, timecode and exported image can disagree. The clock runs ahead of the picture actually on screen. A snapshot should capture exactly the frame being displayed, with matching index, timecode and file name.

Right now, currentFrameSnapshot takes a whole index and snapshots it, or calls snapshotAt for the shown time. In both cases the image is produced again rather than taken from what the player last presented, so on a loaded machine the saved picture may not be the one the user saw. The player already exposes currentFrameTime and currentFrame. I'll add shownFrameSnapshot, which reads both of those, works out the index through clampedIndex(frameIndex(time, m_frameRate)), updates the current index so the counter matches, and returns a VideoFrameSnapshot built from that image, timecode and file name. Because the image comes directly from the player, no decode or asynchronous handler is needed.

It has to return nullopt in several cases: when there is no player or asset, when the time is not finite, and when the image is null. Callers then fall back to the asynchronous path. This belongs with the playback-time change that makes the counter follow the shown picture while playing. A test should check that, with the clock ahead of the presented frame, the returned index, timecode and image all match the presented frame.